On GTK, the fifteen setting drop-downs in the main window are 80 pixels wide, and the native combo box spends about half of that on its button. The option text gets cut off and users cannot read their choices. The choices need to show their text legibly on GTK and look the same elsewhere.

Today each setting is a plain wxComboBox, created read-only at kSettingChoiceSize. The test expects a minimum width of 80. GTK's native drop-down draws a wide button, and that leaves little room for the label. Widening the controls would upset the row layout, and the test pins 80. So I keep the size and swap the widget on GTK only: wxOwnerDrawnComboBox, whose button is narrow. It takes the same constructor arguments and offers the same SetSelection and GetSelection calls. A type alias chosen under __WXGTK__ keeps other platforms on the native box, where the text already fits.

The alias must reach every place that names the type. That means the m_settings array, BuildControls, SelectOption, the ShowPreset loop, and the probe's setting() and PickSetting. The selectionOr lambda in PresetFromControls can take const auto*. Each of the source files needs wx/odcombo.h, while the header forward-declares wxOwnerDrawnComboBox. PickSetting still sends wxEVT_COMBOBOX, and that probably still works for the owner-drawn box, but it needs a check. In the shell test, the choice variable becomes SettingChoice*, and the test still pins the ID, the 80-pixel minimum width and the enabled state.